Footer and group summaries are slow on large datasets. Every recalculation reads each record's field value as a generic variant and feeds it to each summary item one value at a time. A full recalculation walks every field twice: once for the footer and once again for the group levels. With many records, or with several summary items on the same field, this dominates the time to refresh a grid.

Summaries should calculate much faster and give exactly the same values and counts as today. That includes null handling and every summary kind. Items with a summary handler and selected-records summaries must keep their current behaviour.

Today `Prepare` records each item's field and whether it is calculated. `AccumulateRange` then walks every position from `first` to `last` and maps it to a record. For each calculated item it fetches the field's value through `GetFieldValue`, reusing the value only when the next item has the same field, and hands it to `AccumulateRecord` as a `Variant`. `CalculateFooter` does this once over the whole filtered range. `CalculateGroups` does it again for every group at every level. `CalculateAll` calls both, so the same field is fetched as variants several times per record.

The cost is in per-value variant reads and per-value accumulation, not in the summary logic itself. My plan is to read each field once into a typed column with `TcxSummaryColumn::Read` from the data controller. Each item on that field can then draw on a shared `TcxSummaryTotals` that adds a whole position range at once, with `soNullIgnore` passed through. `FinishValues` then takes each item's running value for its kind and the totals' count, before the existing finishing loop runs. That loop still runs over these items, so the running value must come out in the form that loop already expects. Items on the same column share one totals entry in the accumulator, through `TotalsOf` indices.

Not every item can take this path. A summary handler (`items.OnSummary`) must see every record and value, so its presence keeps the variant path. Selected-records summaries touch few records and also stay on variants. Items of kind `skNone` gain nothing. `TcxSummaryColumn::Read` may also decline a field, probably returning null. `ColumnOf` still caches that null result, so it is not read again, and the item falls back to variants. An `AnyByVariants` flag lets `AccumulateRange` skip the per-record loop entirely when nothing needs it. Items that do use totals are skipped inside that loop. An empty range (`first > last`) must not touch the totals.

Where columns live matters. Reading columns inside each `Prepare` would repeat the read for every group and for the footer, which defeats the point. I scope them to one calculation instead, held in a `columns_` pointer to a stack-owned set. `WithColumns` installs that set only when no outer calculation already has one, so nested calls share it. `CalculateAll` wraps footer and groups together, so each field is read once for both. `CalculateFooter` and `CalculateGroups` each wrap themselves when called alone. That is why the group walk moves into `CalculateGroupLevels`. If a calculation throws, `columns_` must be cleared before rethrowing so it never points at a dead stack object. `Prepare` stops being const because it now fills the column cache. In grid mode the footer does not accumulate at all, so its totals simply stay empty. The header needs the new accumulator members, the `Columns` struct, the `columns_` pointer and an include for the column types.

The column and totals types themselves still need a careful look. In particular, `Add` is given positions, not records, so it probably maps positions through the same record order as `RecordAtPosition`. It also has to match today's null semantics for each kind.

Tests should compare footer and group values and counts against what the variant path gives, over several kinds and several items on one field. They should cover nulls with and without `soNullIgnore`, empty groups, and a field whose column cannot be read. They should check that a summary handler still fires per value and that selected-records summaries still work. Finally, a failing calculation must leave the summary able to recalculate afterwards.